The show viewer always fits slides inside the window, leaving bars. Users want a "cover" option in which slides fill the window instead. The viewer must carry that choice and hand it to the playback engine so the engine uses it from its very first open.

The viewer header already keeps settings such as sync_ and colour_ and passes them to the engine in CreateEngine. SetSync also writes straight into a live engine. The engine already has a Cover field, and its thread reads it at every open. Writing to it while the engine runs would change data under that thread. So I make SetCover a plain, non-virtual setter that only stores cover_, default false, and I add a Cover() getter. CreateEngine copies cover_ into engine_->Cover next to SyncEnabled. The effect is that the setting counts only when it is set before the engine is made. I document that in the header comment rather than copying SetSync's live update.

A test should, for false and then for true, make a fresh viewer, call SetCover with that value, make the engine, and check that Engine()->Cover matches. Checking both values shows the field really is carried over and is not just left at its default.